The pairwise Robinson–Foulds computation on packed bipartition rows is slower than it should be for large inputs. Each row is compared against every later row by streaming the rest of the packed matrix from memory again, so for many trees the work is bound by memory traffic rather than arithmetic. Wide rows get no benefit from the vector popcount that recent x86 processors offer. I want the all-pairs RF matrix to compute faster on big inputs and wide rows. The matrix, progress counter and results must stay exactly as they are today, on every CPU.

Today `pairwise_rf_packed` hands `fill_symmetric_rows` a per-row callback. That callback runs `rf_row_body` for row i, which walks every j > i and calls the scalar `and_popcount` on the two packed rows. The cell is `counts[i] + counts[j] - 2 * shared`, truncated to 32 bits. The kernel is built twice: a baseline version, and a `popcnt`-targeted version that is picked at runtime. That second build exists only when compiling for x86_64 without `__POPCNT__`.

The cost problem is access order. For each i, the loop touches rows i+1 through n-1 once, so the whole remaining packed matrix passes through the cache once per row. When the matrix outgrows the cache, each pair waits on memory. I want to swap the loops over a small tile of rows instead: take eight consecutive i's, and for each j load row j once and compare it against all eight while it is still in the first-level cache. Within a tile only pairs with i < j count, so for each j the inner range is clipped to min(tile end, j). The tile is also clipped to the end of the block the pool hands out, so a block never writes rows outside its range and parallel blocks cannot race.

That needs the fill helper to call with a range of rows rather than one row. I am turning `fill_symmetric_rows` into a block-based fill whose callback takes (begin, end). It sets the diagonal and adds n - i - 1 to the counter for each row after the block finishes. I am keeping the row-based form as a thin wrapper so other callers are unchanged.

Beyond popcnt, AVX-512 VPOPCNTDQ can AND and count eight words per step. I am adding a kernel that processes full groups of eight words, then a masked load for the remainder. The mask is (1 << (n_words % 8)) - 1, which is zero when there is no remainder, and then the tail step is skipped. For the lane sum I add the eight lanes through memory in a fixed order, because g++ 12 warns falsely inside `_mm512_reduce_add_epi64`. The tile loop has to be written out again inside the target-attributed function, since a lambda passed to the shared tile helper would not inherit the target. Below eight words per row the vector setup and reduction cost more than a few scalar popcounts, so the picker only chooses AVX-512 when n_words is at least 8 and the CPU reports both avx512f and avx512vpopcntdq. Otherwise it falls back to popcnt or baseline. The popcnt version is now always built on x86_64, because the same file needs the intrinsics header and runtime checks there anyway. The picker takes n_words, so it moves after the row width is known.

Every path sums exact integers, so all kernels must give identical cells. The 32-bit wrapping is the same in all of them because they share one cell helper.

Tests should compare the full matrix against a simple reference for n_words of 1, 7, 8, 9, 15 and 16, which covers with and without a tail and the threshold. They should use n that is not a multiple of eight, and tiny n such as 0, 1 and 2. Pool block boundaries that cut through a tile need covering too. The tests should also check that the diagonal is zero, the matrix is symmetric, and the counter ends at n(n-1)/2. Ideally each kernel is exercised directly so the AVX-512 path is checked wherever the hardware allows.